Form resources cannot create a TMaskEdit when they name it as a control class, so any form that contains a mask edit fails to load. TMaskEdit needs to be creatable by its name from form resources, the way the other standard controls are, so that such forms stream correctly.

TMaskEdit is its own TWinControl built on TMaskEditModel. Form streaming looks up a control's class by the name written in the resource, and nothing currently ties the name "TMaskEdit" to a constructor for it. TEdit, TLabel, TPanel, TMemo and TButton are each getting an inline const TRegisteredClass at the end of their headers, pairing the class name with Construct<T>. I'll add the same thing for TMaskEdit. Because the object is inline, it exists once for the whole program even though every file that includes the header sees it, and no central list has to know about every control.

The catch is that a form resource can only resolve TMaskEdit if something in the program includes this header. I think that's acceptable, since the other controls follow the same rule. The header needs ClassRegistry.h included. A test should stream a form containing a TMaskEdit and check that the control comes back as a TMaskEdit, and that its name lookup matches the string "TMaskEdit" exactly.